The include block and the field loop in `Launch::Line()` in this test-support header don't match the project's formatting rules. The "support/" headers sit out of alphabetical order, and the braced pointer list wraps unevenly. The file should pass the formatter without changing behaviour.

Right now the includes mix "support/fake_socket.h" in at the top, ahead of "media/" and "platform/". The two recording headers sit between "platform/loop.h" and "session/client.h". That breaks the sorted single-block order the formatter expects. In `Launch::Line()`, the range-for over the initializer list of string pointers is wrapped so the continuation aligns under the opening brace. That layout is probably what the formatter rejects. I'll move all three "support/" headers to the end of the block, after "session/startup.h", which gives alphabetical order. I'll put the braced list on its own indented lines after the colon.

This is purely cosmetic. The set and order of fields stay the same, from `user` through `propParam`, and so does the "$" separator and the appended `tail`. The string `Line()` builds is therefore identical. Reordering includes could in principle expose a header that leans on an earlier include. The support headers probably include what they need, but a build will confirm it. No new test is needed; the existing tests that use `Line()` should pass unchanged.